Tests that judge the grid's saves and printouts call outside tools such as iconv, file, xmllint, pdftotext, pdfinfo and headless chromium through their own ad hoc checks. When one is missing, the failure should name the tool and the package that installs it, the same way the other judges already do.

Right now probeOf maps each Judge value to a probe record. It holds a display name, the command to look for, two fields left null for these tools, and the package that provides it, for example "unzip" for Unzip. The print tests use their own RequireJudge with a hand-typed package string such as "poppler-utils", so the message on a missing tool depends on each call site. I'm adding Iconv, File, Xmllint, Pdftotext, Pdfinfo and Chromium to the Judge enum and giving each a probe case here. For now iconv points to libc-bin, xmllint to libxml2-utils, both poppler tools to poppler-utils, and file and chromium to packages of the same name. If a value has no case, probeOf falls through to the "?" record, so every new enum entry needs its case.

Other code has to change too. The print test's PdfText and PdfPages switch to qvtest::requireJudge and runProgram, and they drop helper_judge.h. The other helpers that call iconv, xmllint, file or chromium probably need the same move. I still need to check that. A test should check that each new Judge, when missing, yields a failure that names the command and its package, and never "?".